Several WorkArea1 member procedures (the five entry lists, the standards overview grid VSGd1, the hidden text buffers RText1 with the name marking, and the rule text view LoadRuleText with its option SSOption6) are implemented in the catalogue area, even though they are parts of the Action Area window. This mixes window behaviour into what should be catalogue data. Move them so every WorkArea1 member lives alongside the other workbook sources, leave the catalogue holding only its data such as the spec name table, and keep WorkArea1's file map and section comments accurate.

Right now WorkArea1's header opens with a map of where each group of members is implemented. Four entries point into catalogue: EntryLists.cpp, OverviewGrid.cpp, NameHighlighting.cpp and RuleTextLoader.cpp. The section comments over the entry-list, overview-grid and name-highlighting declarations repeat those paths. The marking loop (markWholeWords, MarkingCursor, EmptyWord) sits in the catalogue namespace next to markedSpecName. But ClearSpecBuffers, MarkSpecName and HighlightSpecName are WorkArea1 members working on RText1 and writing FoundPos, SearchFrom and LoopIndex. They are window code.

I am moving these sources under workbook. The buffers and marking become TextBuffers.cpp, the rule text loader becomes ReferenceViews.cpp, and the grid file becomes OverviewPage.cpp. The loop itself moves into the workbook namespace behind its own NameMarking header. markedSpecName stays in catalogue, so the buffers source still includes catalogue/NameHighlighting.h and calls catalogue::markedSpecName. I could have kept the catalogue paths and only fixed comments, but then window code would stay in the data layer. In the header I update the file map and the three section comments. Since every member file is now in workbook, the section comments give just the file name. The buffers-and-rule-text comment now names the two new files.

Every caller of the loop has to switch from catalogue:: to workbook::, including the marking loop tests. The build lists need the moved paths, which I still have to check. The markedSpecName table test covers catalogue data, not the loop. It comes out of the loop tests and probably belongs with the catalogue tests, which I need to confirm. Nothing should change in behaviour. The existing loop tests, such as an empty buffer being left alone with zero finds, should pass unchanged under the new namespace.